The same SWAR trick for testing 8 bytes at once is copied by hand into the scanner's line-end check and twice into the emitter. Each copy repeats the load, the constants and the has-byte lambda. This duplication invites drift and subtle bit errors. I want one shared, reviewed implementation that every 8-byte check uses.

Today may_end_line8 does a memcpy of 8 bytes into a uint64_t. It builds the ones and highs masks and defines a local lambda that XORs the word with a broadcast byte. It then uses the (v - ones) & ~v & highs zero-byte test to see whether any byte equals '\n', '\r' or 0xE2. plain8 and clean8 in the emitter repeat that code. They also add a high-bit test for non-ASCII bytes and a subtract-based test for bytes below 0x20. The duplication is the only problem; the logic works.

I am moving these into a small bytes8 header with load, any_equal, any_non_ascii and any_below. Each call site then reads as one expression of named predicates. I prefer named helpers to a shared macro or a generic multi-byte lambda because each predicate stays simple and easy to test. The helpers must keep exact semantics. any_equal keeps the zero-byte test's known trait: a set bit may also land above a true match through a borrow. That is harmless, because callers only compare against zero. any_below is only correct for thresholds up to 0x80. Tests should assert the any-match result for each byte value at each of the 8 positions, including 0xE2 and values just around 0x20.